On a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), the monitor aborts inside Qt before it does anything, even for --help. It should run headless where that makes sense: print help, or run a --screenshot capture. Without a screenshot it should exit with a clear error explaining what to pass.

Right now main constructs QApplication straight away. When no platform plugin can connect to a display, Qt aborts during that construction. That happens before parseMonitorOptions runs, so even --help never prints, and a CI box or SSH session cannot take a --screenshot. The check has to come before QApplication exists. Only the environment is available at that point, so I test that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case I set QT_QPA_PLATFORM to offscreen. If the user set QT_QPA_PLATFORM explicitly, I leave it alone. I don't try to catch the failure or probe the display, because Qt aborts rather than returning an error.

After the help branch returns, a headless run with an empty options.screenshot has nothing useful to do. An invisible window would just sit there. So I fail with BadOption and a message that points at --duration and --screenshot. I keep the noDisplay result from before the qputenv call, because after it the variable is no longer empty. Tests should check that --help succeeds with all three variables unset, and that a headless run without --screenshot returns BadOption.